Encoding an empty chunk with a model that allows direct piece mapping should produce no ids and no surfaces. Today the deterministic direct-mapping path can still try to match the empty text against the vocabulary. Empty input should reliably yield empty output.

In Model::EncodeChunk, when no rng is passed and direct_mapping_enabled is set, the code calls ExactPieceLookup on the whole text. If that returns a non-negative id whose type passes the check (NORMAL and possibly others), the text is probably emitted as that single piece. Nothing stops this when the text is empty. Whether an empty string can resolve to an id depends on how ExactPieceLookup and the vocabulary handle it, and I don't want to rely on that. The fix I want is to treat empty input as producing nothing, not as a lookup question.

The smallest change is to add !text.empty() to the fast-path condition, so empty text skips the lookup and falls through to the normal path, which I expect to append nothing. Guarding inside ExactPieceLookup would affect its other callers, so I keep it local. The test should build a random BPE model, encode an empty string_view with rng set to nullptr and alpha 0, and check that both ids and surfaces stay empty. It should also confirm that the fall-through really produces empty output for this model.